Two problems turn up when a gallery goes into a page. First, pages that leave out their head or body tags, which browsers accept and fill in themselves, can have the place of the next element looked for from the wrong point. The gallery may then go in the wrong spot or not at all. Second, when writing the page back fails, the failure can surface late. Buffered data could still reach the file after the original has been put back. Both should be fixed so implicit head and body are handled like present ones and a failed publish leaves the page exactly as it was. The touched code should also be wrapped to the narrower line width the neighbouring files now use.

In searchChildren, each child's opening tag is looked for in s.cleaned starting at from. When there is a match, s.pos moves to its start. When there is no match and the tag is not one a browser may supply (implicitOk is false), the search stops. When implicitOk is true, nothing happens, and s.pos keeps whatever value it already held. That value is not tied to from, so the search for the following sibling or child does not reliably start where this implicit element would begin. For a page with no literal body tag, the first real tag inside the body can be missed or matched further on than it should be. I want the implicit branch to place s.pos at from - 1, so the next lookup can match the very next tag. I will make that branch explicit and keep the stop-and-fail path for every other missing tag. Edge cases worth a test are a page with neither head nor body tags, a page with only one of them, and a page whose first body child sits directly after the head content. In each case the insertion point should come out where the browser's tree puts it.

The second issue is in publish. The page is opened with QIODevice::ReadWrite, read, then rewritten. With buffering, a write the system refuses may only fail on flush or close. By then the code may already have decided what to do, and bytes still sitting in the buffer could go out after the backup is restored. Opening with QIODevice::Unbuffered as well makes each write hit the file at once. Its result then reflects what really happened, and there is nothing left over to spill onto the restored content. I prefer this to adding explicit flush calls after every write, because flushes are easy to forget on a new path. The page is small, so losing buffering costs little. I still need to check that readAll and the error check after it behave the same on an unbuffered device, and that the later write, truncate and restore steps check each return value.

The remaining edits are only line wrapping to the narrower width. They cover the BODY start-marker lookup, removeDir's entryInfoList call, and the inserted BODY code in editText. The same rewrap goes into the dialog code, the editHtml and publish/editText declarations, and markerTemplate, which collapses onto one line. None of this changes behaviour, and markerTemplate's text must stay exactly as it is.

Tests should pin down two things. First, the insertion position for pages with implicit head and body, set against pages with explicit tags. Second, that a publish whose write fails leaves the file byte-for-byte equal to the original, with an error reported.